The logger session writes straight into the document while it downloads or appends. The window wants to run that session on a thread of its own, which cannot work while it reaches into the document. It should be able to run without touching any document, handing each whole record onward so the document's own thread can take it. The command line and tests should keep their present behaviour. A download must not produce a file with a zeroed parameter block when the logger never sent one. Uploading a sensor block, with its read-back check, belongs with the session, not with one command.

Today `LoggerSession` holds a `Session&` and edits its document during each step. On the first downloaded record `stepDownload` adopts the logger's blocks, calls `beginDownload` and `markChanged`, and then writes each later record into `doc.record(index)`. `stopped` trims the count, zeroes the blocks past it and calls `recordsChanged`. The append check `stepCheck` compares the logger's record k-1 with `m_session.doc().record(m_first - 1)`. Every one of those calls is a read or write of the document from whatever thread runs `step()`. That is why the window cannot move the session onto a worker thread.

My plan is to have the session always fetch into `m_staging`, which it already does for the first record, and return a copy of that record in the step as a new `bytes` shared pointer. The document work moves into a `DocumentFeed`. A session built with a `Session` owns a feed and applies every step and every `stop()` result to it, so the command line and tests keep their behaviour. A second constructor, which takes only the connector, has no feed and touches nothing; the window will run its own feed on the document's thread. The feed must now adopt the logger's blocks, start the download, mark the document changed and zero or trim on a stop, so its `begin` takes the job, the first index and whether a partial job is kept. `stopped` still reports `kept` the same way it does today: `m_next - m_first` when partial records are kept, otherwise 0. Because `portName()` reads `m_connection`, it now needs an answer with no connection, so it returns an empty string. I also want `stateVersion` to grow whenever `state()` changes, so the window can tell when to redraw.

The append check can no longer read the document. I considered passing a document reference into `startAppend`, but that would bring the threading problem back. Instead an `AppendBase` carries the kept count and a copy of the last record, taken by the caller on the right thread. The old one-argument overload builds that base through `AppendBaseOf` when it has a session.

While I have this code open I want to fix two faults. First, a connection whose count was read but whose parameter block was not still lets a download start, and the resulting file would hold zeroed parameters. `startDownload` should refuse with NotConnected and the first failure's detail, and set `m_faulted`. `ensureConnected` should also count an unread parameter block as a reason to reconnect. Second, in `startAppend`, a reconnect that kept the port but never got a count currently falls through to the Count phase. The failure then gets blamed on a later exchange, so I refuse outright whenever `connect()` fails. When the logger state reports `silent`, the connect message should say "does not answer" rather than "did not answer".

The count read in `stepCount` duplicates code used at connection, so it should go through the shared `ReadRecordCount`, wrapped in a single retry. The sensor upload and its read-back check currently live in the command code and need the raw link. I will move them into `LoggerSession::upload`. It refuses when the device-information block was never read, stores the sent block in the state, and on a mismatch reports the first differing byte and keeps the block that was read back. The sensor command then goes through the session.

Tests should cover these cases. A session built without a `Session` leaves the document untouched while its record steps carry the bytes. A session built with one fills the document exactly as before, including the kept count and zeroed blocks after a stop. An append against a base whose last record differs is refused with RecordDiffers. A download with no parameter block is refused and the next job reconnects. An upload whose verify fails reports the mismatching byte and bumps `stateVersion`.